Opening a damaged work file can still produce a broken layout even though the loader's soundness check accepts it. If one corner of a part has a flat position thrown far from the rest, laying out fits a development millions of units wide onto the page, and the 2D scale gets too small for the file to hold. A part with no faces also gets through, and laying it out gives it a width that is not a number. The check should reject both kinds of file so that only models unfolding and editing could really produce are loaded.

Right now `isSoundWorkFileModel` checks that each part is solid and that its position and size are on the sheet. It checks that every face in a part points back to that part, that the faces listed across parts add up, and that texts are on the sheet. It never asks whether a part has any faces. It also never compares a part's flat corner positions with each other, so each flat coordinate only has to be a finite number. A part with an empty face list passes, and so does a part where one corner's flatX or flatY sits absurdly far from its siblings. Both later break layout: the empty part gives a width that is not a number, and the stray corner forces a development so wide that the page scale collapses.

The empty-part case is simple. Unfolding always starts a part with a face, and editing drops a part once it is emptied, so I reject `p->faces.empty()` beside the other per-part checks. For the far-flung corner I want a bound that follows from how parts are built, not a fixed magic size. Unfolding places each corner at its 3D distance from a corner already laid on the sheet. Edits turn, mirror, move, split or join parts without changing their shapes. So any two corners of a part are at most one step per corner apart, and a step is no longer than the part's 3D bounding-box diagonal. I compute that diagonal with `distance3` over the part's vertex positions and multiply it by the corner count. I double the result for slack and add 1e-3 because positions are stored to six decimals. Then I require both the x and the y span of the flat positions to fit within that. A fixed absolute limit would wrongly reject big legitimate models or let through damage on small ones.

Order matters. This check dereferences `h->origin` and reads the flat coordinates, so it has to run after the earlier passes have confirmed every halfedge has a vertex and a finite flat position. I therefore run it after the face-count comparison and before the texts. I also need `model/geometry.h` for `Point3`, `distance3` and `kDoubleMax`.

Tests should show that a file with a faceless part is rejected. They should show that a part with one corner's flatX pushed far beyond the bound is rejected while an ordinary unfolded model still passes. A single-face or tiny part should still pass, with the 1e-3 margin covering rounding.